A gapped letter (type 15) with more than 15 lines, or with fewer than 1 or more than 12 gaps, still loads even though its window can neither show nor finish it. Loading should refuse it with a message that names the file, before the exercise on screen is replaced.

Today these limits are enforced only in the content checker's case 15. It reports "a letter has at most 15 lines" and "a letter needs 1 to 12 gaps", taking the gap count from MaxScoreOf. LoadExerciseFile only refuses files that ParseExercise rejects, so a letter that breaks the limits reaches the window, which has 15 line strips and 12 tiles and ends only when its last gap is filled. I am moving the rule into one function in the exercise-file code, ShowingProblems, so the loader and the checker cannot drift apart. It returns one reason per line and is empty for every type but 15. It counts gaps as rows with a non-empty column 2, up to min(ItemCount, kMaxItems), which is what the window fills. I count them directly instead of relying on MaxScoreOf, which probably counts the same for letters. The checker then just adds each reason.

In the loader, a parse failure now returns at once. When ShowingProblems has reasons, I reset the exercise and build a message that names the file and joins the reasons, each ending in a full stop. Tests should cover the boundaries: 15 lines with 12 gaps and 1 line with 1 gap pass, while 16 lines, 13 gaps and 0 gaps fail with the exact text. The refused load should name the file and contain the first reason, and another whole-text type should give no problems.